Interval limits from the multilocus analysis lose the fact that a profile fit stopped at its iteration cap. A limit can then look settled when it may lie further out. Replicate records need this flag carried through for each limit, as the other analysis paths already have or are gaining.

Right now `quantity_rows` builds a `QuantityRow` for each estimate and copies only `e.interval->lower.value` and `upper.value` into the optional `lower`/`upper`. The interval endpoints already carry an `approximate` flag, and it gets dropped here. So `replicate_record` in the multilocus path has nothing to pass on to the new `QuantityRecord::lower_approximate`/`upper_approximate` fields. I'm adding matching bools to `QuantityRow`, default false, and setting them inside the same `if (e.interval)` branch that sets the values. Rows with no interval then stay unflagged, which is consistent because no limit exists. I could have stored the whole interval endpoint in the row, but plain bools match how `QuantityRecord` reports them.

The multilocus `replicate_record` needs to copy both flags. The single-locus path sets them through its own plumbing, where derived quantities are flagged only when their intervals are computed. A test should fit a case where one side's profile fit hits its cap. It should check that exactly that side is flagged in the row and in the record, and that rows without intervals report false.